The simulated controller's test is longer than what it proves. Several data rows each check one ignored or blank setting against the same default outcome and could share a run. The stderr capture is read into a fixed 4096-byte buffer, which would quietly cut off a longer report. A Windows include branch is kept although this test runs only on Linux. I want the test leaner and easier to read, with every case it covers today still covered: the same settings, the same warnings and the same results.

Today each row sets BEXOR_SIM_* values, opens the simulator twice while stderr is redirected into a captured FILE*, and reads that stream back with rewind and fread into a QByteArray of 4096 bytes, resized to what was read. Then it takes the counts, reads the drawer state, kicks the drawer, reads the state again, and builds a results list across several statements. It compares the report first and the results after. At the top there is an _WIN32 branch that pulls in io.h. This test runs on Linux, and the Windows check now says so too: what the simulator answers is proven on Linux. So the branch is dead, and unistd.h alone serves dup2 and close.

For the capture, I will hand the FILE* to a QFile with AutoCloseHandle and seek to 0. Reading it with readAll has no fixed cap, and the stream closes when the QFile goes away, so the explicit fclose goes too. I check both the open and the seek with QVERIFY, because a silent failure there would only show up as an empty report. Redirecting stderr stays as it is, since the writes go to fd 2, not through the FILE's buffer.

I fold the results into one braced list passed straight to QTEST. Elements of a braced initializer list are evaluated left to right, so reading the state, kicking and reading again still happen in that order. I note "in the order listed" beside the counts taken before the list, so nobody reorders them. The results are now checked before the report. That only changes which mismatch a failing row shows first. The report is read later through readAll, after everything has been written.

The bigger saving is in the rows. Settings that are ignored or blank leave the defaults in place, so I can pair them in one setting string as long as each keeps an outcome of its own. "Slot 8 ignored" and "open time negative" both warn and fall back to the defaults. On drawer 3 the outcome still shows that PRESENT was ignored, because drawer 3 is present only by default, and that OPEN_MS was ignored, because the drawer is still open after the kick. The blank OPEN_MS goes with STATS_FAIL=9. The injected failure still shows in the results, and because a blank setting is unset with no warning, the report for that row must hold only what the ignored list names, which here is nothing. The too-long open time and the failure status past 32 bits both just warn, so they share a row with both names in the ignored list.

One edge needs a look. The expected text is built by walking setting.split(';') in order. A combined row therefore assumes the simulator reports ignored settings in the order they appear in the variable, or at least in the order I list them. I need to confirm that in the simulator before relying on it, or order each row's settings to match. The "once" open failure must also stay in its own single row, as its comment warns.

The test still has to pin down, for each merged row, both warning lines with their exact reasons, the absence of any line for the blank setting, the full results list including the unchanged overrun guard in retrieve, and the refusals checked afterwards for another unit, selector or length. I also inline the cast in retrieve and move the buffer's comment onto its line. Neither changes behaviour.